The game runner has no sound output at all. The audio output never opens, so sounds are silently dropped: nothing reaches the speakers, and a game that asks whether a sound is still playing gets an answer with no real timing behind it. I want sound played through the machine's default sound device. Where there is no device, the run should carry on and say so once on standard error. Headless runs use virtual time, and there what is playing must follow that virtual time. That way a game that checks sound state gives the same answers on every run.

Today this file holds only a null output. Its `Open()` returns false, `Close()` does nothing and `IsOpen()` is always false, and `MakeNullAudioOutput` hands that out. Nothing ever pulls samples, so a sound system above it cannot learn how far a sound has got. A query like `sound_isplaying` then has nothing real to follow. The fix is an output that consumes a mix. The interface changes to a pull model: `Open` takes an `AudioSource` that fills a span of interleaved stereo floats at `kSampleRate`, and the output calls it as it plays.

I'll build on OpenAL Soft. `RAlStream` holds a device, a context and one streaming source. Its `QueueMix` fills a chunk from the mix, uploads it as stereo float32, queues it, and restarts the source if it has stopped. The mix is already stereo, so I set `AL_DIRECT_CHANNELS_SOFT` and it reaches the output channels unchanged. Played buffers go back into a spare list through `Unqueue` and are reused rather than regenerated. The device output runs its own thread. Each pass unqueues, tops the queue back up to four chunks of `kChunkFrames` (1024 frames, about 90 ms), and sleeps 5 ms. That keeps delay low and still gives slack for a busy moment. Because `AudioSource` runs on that thread, the sound system has to lock what it reads; the header comment should say so.

Headless runs need something different. Here wall time means nothing and the results must not depend on it. The tempting route is to have the null output call the mix directly and throw it away. I'd rather render through OpenAL Soft's loopback device, so the same mixing path runs with or without hardware. `CatchUp` works out how many frames the clock says have passed since `Open` and renders exactly that many. Two runs with the same virtual steps therefore consume the mix identically. On the loopback I turn HRTF and the output limiter off, so the rendering stays plain. `Render` is public, so a caller can take the rendered samples themselves. If OpenAL cannot create a loopback device at all, `Render` passes the mix straight through, and `Open` still succeeds.

There are edge cases. A game that slept for minutes would make `CatchUp` churn through the whole gap, so I cap catch-up at `kMaxCatchUpFrames` (60 seconds of frames) and skip the rest. `CatchUp` does nothing when the output isn't open or has no clock. `Render` on a closed output writes silence. Large spans are rendered in chunks of at most `kChunkFrames`.

For real runs, `MakeDeviceAudioOutput` returns a wrapper that tries the device first. If no device opens, it falls back to a loopback on the given clock and prints "No sound device" once, guarded by `call_once`. Its `CatchUp` only forwards when the loopback is active, since a device plays by itself.

Other places have to move with this. The header gets the new interface and drops `MakeNullAudioOutput`. Headless parts build a loopback on `AudioClock`, which is the platform clock's tick milliseconds. The existing headless test must now expect `Open` and `IsOpen` to be true. Something probably has to call `CatchUp` once per step; that still needs a look in the sound system and the runner. For a test, I'll play a one-second sound at room speed 30 and check it is playing at step 29 but not at step 32. I'll run it twice and expect identical output, which pins down that the loopback follows virtual time.